When reading a database from a server fails, the user gets only the bare server or driver message. It does not say which server, database or reading step failed. The failed reading can also leave partial results behind, and a truncated schema file. The error should name the server, the database and the step. A failed reading should keep nothing, and any earlier schema file should stay intact.

Today `ReadSchema` runs the steps directly. It starts with `SchemaStore.Clear()`, adds the db id in `rmServerToFile`, then walks the steps. Any exception escapes unchanged, so a caller sees something like "TCustomSQLDatabase.PopulateForeignKeys : PKTable not found !" with no context. `SchemaStore` keeps whatever earlier steps recorded, and `MiscQuery` may still be open. `SaveToFile` also opens the target with truncation. A failure while writing would therefore leave a damaged file under the real name.

I'll move the step sequence into a private `ReadSteps`. `ReadSchema` then wraps it, but only for server modes. In `rmSchemaFile`, the reader's own messages are already what users and tests expect, so I let them through unchanged. On failure I clear `SchemaStore`, close `MiscQuery`, and rethrow a `runtime_error` subclass. It carries the server name, the database name and `StepCaption` (probably the caption of the running step), and keeps the step and reason available on their own. The file is written only by the last step, so clearing the store is enough for the reading itself. For the write, `SaveToFile` should write to a `.partial` file beside the target and rename it over the target, removing the partial file on any failure.

Existing error tests compare raw messages, so their helper should unwrap the reason. A new test should break a foreign key's referenced table in `rmServerToFile` over an existing file. It then checks the step name, the full message, an empty store, the unchanged old file content, and that the directory holds just that one file.